When a save is left unsettled after a dropped connection, the check for whether it was stored can fail on its read while the database itself is reachable. Today every such failure is reported as "database cannot be reached," and closing asks with that same wording. The user should be told the actual error of the failed read, and the close question should not claim an outage that did not happen.

Today settled() takes an optional bool from the unsettled save's stored(). Anything that is not a yes or no is treated as an outage. Other presses call TellDatabaseUnreachable, and closing asks kCloseUnsettledText, whose text says the database cannot be connected to for now. A look whose query ran and failed therefore gets blamed on the connection. stored() now needs to say which of four outcomes it has: Stored, NotStored, Unreachable or Failed. For Failed, settled() reports the read's own error through ReportFailedLook and does not also say the database is unreachable. I keep the existing flow, where every press but close does nothing, and close asks whether to go on anyway. Only the wording changes.

In this header I add kCloseUncheckedText. It keeps the part about the result being unconfirmed and the advice to reopen and check, but drops the claim about the connection. I also widen the comments on kCloseUnsettledText and on settled() to name both causes. Tests should cover four cases. Failed on a non-close press reports the error and does not tell of an outage. Failed on close asks with the unchecked text. Unreachable behaves as before. Declining the close keeps the save unsettled.